The in-memory conversion throws away what the loaders learn about a model file. Only the file-based path hands those facts back. A web page that converts models in memory needs the same facts as the command line, so the in-memory conversion should be able to report them too.

Right now convert_model_in_memory checks that the input is at least DKM_HEADER_SIZE bytes, reads the version from the header, and returns an empty vector unless the version is 1 or 2. Otherwise it wraps the buffers in MemorySource and MemorySink and calls convert_model. convert_model already takes an optional Md2Facts pointer that defaults to nullptr, but the in-memory wrapper never passes one, so anyone using the memory path cannot get the facts. I'll add a trailing Md2Facts* parameter, defaulted to nullptr in the header, and pass it straight through. Existing callers such as the tests and the fuzzer keep compiling unchanged.

For a version outside 1 or 2, the function returns early and facts stays as the caller left it. Callers should probably not read it in that case. The header comment and the file's top comment need to mention the page as a user. A test should confirm two things: a version 1 or 2 model fills the facts passed in, and passing nullptr still produces the same bytes as before.